Reading a text line into a small fixed buffer behaves badly today. Text that does not fit should be cut off, and the rest of that line thrown away. Carriage returns should be dropped, and end of input should give empty lines. After a failed number read, later line reads should leave the input alone, as a stream does.

The pipe-case table feeds stdin to a test program in a given mode and compares its stdout. Cases exist for number prompts and the "ask" flow, including dropping a '\r' before '\n'. No case yet checks a plain line read after a number. I plan a "line" mode that reads a number and then three lines, each into a buffer that keeps at most four characters. It prints them as "N [a] [b] [c]". The program side of that mode still needs writing or checking.

The rule to pin down is the one getline has. The first line read takes whatever follows the number on its line, so "1\n" gives an empty first line and "2 abc" gives " abc". A line too long for the buffer keeps "abcd", and the rest up to the newline is discarded, not handed to the next read. An fgets-style loop would wrongly return "efg" as the next line. I still need to check that a trailing "\r\n" reads as "efgh" and that an empty line reads as empty. At end of input a too-long line still keeps its four characters, and any reads after that come back empty. When the number fails to parse, probably as a stream's fail state would, the number shows as 0 and all three lines stay unread and empty, even though text follows.